Resizing the main window rebuilds whatever page is on screen. The controls are destroyed and created again, so their content is lost. Text typed into the danger-report web form disappears, because the form reloads. The installer's ZIP and URL fields empty. The banner re-rolls which ad it shows. Ticks and the chosen record on the uninstaller are reset. The device report is worked out again. A resize should only move and resize the controls already on the page, leaving their content, selection and loaded web pages as they were.

Each page builder currently does two jobs in one pass. It creates every control at a position computed from PageWidth() and PageBottom(), and it fills them. StartPage returns a bool that tells "entered" apart from "laid out again after a resize". Its comment says the page header has already freed the previous controls. So a resize runs the whole builder on fresh controls. BuildFormPage calls ShowWebView with the form URL again. ShowBanner picks a new random URL. BuildZonePage, BuildPoiSitePage and the others recreate their lists, fields and buttons empty. The geometry and the creation are tangled, and the only way to get new geometry is to rebuild.

I could snapshot field texts, list states and ticks before the rebuild and restore them afterwards. That would never be complete, though. The web view's typed form content can't be captured that way, and every page would need its own bookkeeping. A cleaner split is to give each page a layout routine that does nothing but move and resize its controls. The builder then creates controls at zero size, fills them, and calls the layout. On a resize the builder runs only the layout and returns. This keeps a single source of truth for positions, so a fresh build and a resize cannot drift apart.

StartPage's bool can't express three cases, so I'll make it return a PageStart of Entered, Rebuilt or Resized. When Ui().relayingOut is set, it returns Resized straight after UseGadgetList(kMainWindow). It leaves builtPage and pageControlCount alone and does not stop the voice preview. Title loses its position arguments and creates at kTitleHeight, with the layout placing it. The repeated three-button row becomes a small helper. The banner placement is split from ShowBanner so layouts can reposition the web view without setting a new URL. ShowWebView goes away. BuildFormPage sets its URL only when it truly builds. ShowZoneStatusAsking and the POI picture download stay tied to Entered. On the installer page, the ZIP and URL columns share identical geometry, so I'll lay them out in one loop over tuples. That loop needs the tuple header.

There are a few details to get right. ListIcon gadgets fix their column width at creation, so the layouts must call SetGadgetColumnWidth with w - 30 for the POI site list and the uninstaller's file list. Otherwise the column won't follow the width. The device page's memory gauge should keep its picture's size, so its layout passes Ignore for width and height. The installer's web view sits beside the link list and has to be resized in its layout as well, or it would stay at the old size.

Outside this file, the page header must set relayingOut on a resize and keep the current controls instead of freeing them. That still needs a look. It decides whether the shown page is the built one by comparing page numbers with builtPage. Those numbers have to match, so I'll pin them with a static_assert. The uninstaller, voices and device pages need the same split. The header declaring StartPage and Title needs the new signatures, the enum and kTitleHeight.

A test should resize with text in the installer fields, a half-filled report form, ticks on the uninstaller and a banner loaded. After the resize all of that should still be there, and the web view URL should not be set again. It should also check that each control's rectangle after a resize matches a fresh build at the same window size. Entering a page should still ask for the zone status and start the picture download, and a resize should do neither.